The math rewriter's regrouping of font-prefixed content changes output in three related cases. Where a multi-atom group borders a character, merging both sides under one prefix lets TeX kern or ligature across what used to be a box edge. A row end that sits inside a prefix body or brace group is kept out of the wrappers as if it broke a line, though TeX breaks no line inside a group. And in a cell-less formula list, an item after a line break is treated as first in a cell. The rewritten output should typeset exactly as the input did.

Three places in this pass get group and row-end structure wrong. The first is the check that decides whether a task is first in its cell. It treats the pair just before it, when that pair's node `ends_cell()`, as a cell boundary. That is right inside an alignment. It is wrong when the surrounding task is a `Kind::List` with `cells` unset, meaning the formula's own list. There a row end is a line break: the line ends in an empty box and no cell starts after it. So I only want the `ends_cell` clause when the surrounding task actually has cells. The `cell_begin` comparison stays as it is.

The second is in the wrapping loop. It currently keeps two kinds of pair out of the wrappers: line breaks (`stretch == kLineBreak`) and any node that ends a cell. The second clause was meant for a cell end a prefix body brought into a list with no cells. But anything a prefix body or brace group brought stood inside a group, and TeX breaks no line there. So such a row end can sit inside a wrapper like any other item. I narrow the exception to genuine line breaks of the formula's own list. This probably pairs with the change elsewhere that closes a row end with `close_row_end` when the next token would be taken as its argument. That still needs a look to make sure the wrapped row end reads back the same.

The third is run splitting. Today a run of equal `state` is cut only where `parts_groups` says a group of one non-Ord atom would change class. Now think of a group that held more than one atom. That group is a box of its own. If a bare `Node::Char` sits on one side of its edge and an atom whose nucleus is a character sits on the other, then one font prefix around both lets TeX kern or ligature them together. I add a `parts_box` test. It requires the font prefix, a one-sided open or close at the boundary (a pair that both opens and closes is a single-atom group, which TeX takes for the atom itself), a `Char` before, and a character nucleus after. The `character_nucleus` helper looks through a `Scripted` node to its base, because TeX joins a bare character to a scripted character's nucleus whatever scripts it bears.

Splitting has a trap. If the cut leaves two adjacent runs of one atom each with the same state, writing them back gives two single atoms under separate prefixes. Those read back as two atoms TeX joins anyway, with no box between them. So in that case I extend the previous run instead of pushing a new one, unless `parts_groups` wants the cut at that point. I considered folding the box test into `parts_groups` itself. I keep them separate because the merge-back condition must still honor the class-based cut while ignoring the box cut.

Tests should pin down several cases:
- A prefixed multi-atom group next to a character, for example two letters in braces followed by a letter, stays split at the box edge.
- The same with a scripted letter after the edge.
- Two single-atom pieces do not end up as two separate runs.
- A row end inside a brace group is wrapped.
- An item following a line break in a plain formula list is no longer treated as first in a cell, while alignment cells behave as before.